The QML screen tests run against the simulated board, but they cannot make the board's data link lossy. They also cannot tell how many samples the board failed to deliver. Without that, we cannot check how the monitoring and plot screens behave when data messages go missing, and we cannot compare what a chart shows with what was actually lost. Tests need a way to make the link drop messages and to read back the count of dropped samples.

The test helper already reaches the simulator's channels. It gets the control channel through channel(1) and the monitoring control through BoardMonitoringControl::Number. It exposes invokables such as sampleCount for the QML tests. The monitoring data channel, BoardMonitoringData, now has setLossEvery(n) to drop every n-th data message and samplesNotSent() to count the samples in dropped messages. The helper needs its own accessor for that channel, using BoardMonitoringData::Number and qobject_cast like the monitoring accessor, and it needs two thin invokables on top.

I keep the helper as plain forwarding: loseDataMessages(every) passes straight through, and 0 means no loss. I return samplesNotSent as a double because the channel counts in qint64, and a double passes to JavaScript without trouble. A QML test should be able to check that the samples a chart holds, from sampleCount, plus samplesNotSent account for everything streamed, much as the C++ test checks 1000 in total. Adding the include for BoardMonitoringData is the only other edit here.